Several command-line capture paths fail badly or report the wrong outcome. If whoever reads the PNG on standard output closes early, the process dies instead of reporting an error. A clipboard copy can report success even when the display never gave us the clipboard, and no reason is given. A capture sent to the running Ondrava while it shows a dialog or is mid-way through a region selection misbehaves. A command that has stopped waiting can still get a capture. Two quick starts can both become the main program. Every failure should give a clear reason and a correct exit status.

Today `finish` opens a `QFile` on stdout and writes the PNG in one call. Nothing ignores SIGPIPE, so if the reader closes the pipe, the process is killed before it can say anything. I will replace the `QFile` with a loop over `write(STDOUT_FILENO, …)` that handles short writes, retries on `EINTR`, and prints `strerror(errno)` on failure. In `run` I will set SIGPIPE to `SIG_IGN`, so a closed reader shows up as an error from `write` instead of killing the process. A `QFile` would not give me `errno` as directly, and it is not clear how it handles partial writes.

The clipboard path has two gaps. `deliver` calls `setMimeData` and assumes the copy worked. I will check `ownsClipboard()` afterwards and return `kNotCopied` with a reason if we do not own it. Before that, `ClipboardKeeper::keepNow` gets the first chance to hold the picture through the helper. `captureWithoutWindows` currently branches on `WaylandDesktop`: on X11 it goes through Qt's clipboard and then `handOver`, and elsewhere it uses `serve`. From now on it always calls `serve` with an out-parameter for the reason. The helper holds the picture from the start, and a clipboard manager can take it from there. The Wayland distinction probably moves inside `ClipboardKeeper`, and that still needs a look. `ImageFile::failureMessage` also takes the output path, so the message can name the file.

`captureHere` is where most of the remote-capture problems come from. `CaptureEnded` carries only a bool, so a listener waiting for one capture can be answered by the end of a different one. I will change the signal to carry the command id (`ID_CAPTURE_DESKTOP`, `ID_CAPTURE_WINDOW` or `ID_CAPTURE_REGION`) and make each listener ignore ids that are not its own. That affects `CMainFrame` and every other place that connects to the signal. Instead of switching over the `OnCapture*` methods, I will call `frame->OnCommand(command)`.

Two states need explicit handling. If a modal dialog is up, I refuse with a message telling the user to close it, because a capture surface would cover a dialog that keeps it from taking any input. The hotkey path in `CMainFrame` defers for the same reason. If a region selection is in progress and the request is for a desktop or window capture, I leave the selection alone. A request for a file or the clipboard is grabbed right away with `GrabBesideCaptureMode` and answered. A request for the document waits for the region's `CaptureEnded` and then re-enters with the delay set to zero.

I am also adding an optional `wanted` callback. `RemoteControl` builds it from whether the D-Bus caller is still registered. It is checked before the capture starts and again before delivery. A command that gave up waiting should not get a file written or the clipboard replaced on its behalf.

In `run`, two fast starts can race for the D-Bus name. If `ClaimRemoteControl` fails because another instance already owns the name, I forward the request with `RemoteControl::request`, and start normally only if nothing handled it. A new `open` does the same for a file argument. Tests should check these behaviours:
- Closing the stdout reader early gives exit status 1 and the error message, not a signal death.
- When clipboard ownership is refused, the `kNotCopied` error comes back.
- A desktop capture with `--output` during a region selection writes the file and leaves the selection running.
- A desktop capture ending does not answer a pending region request.
- A capture requested while a dialog is open is refused.
- A caller that leaves the bus gets nothing delivered for it.